The in-memory INI document accepts writes that the file cannot hold faithfully, and it gives the caller no way to tell. A key or value with a CR or LF splits the line, so "K2=lines" turns into a new key. A section name such as "a]b" or "[a]" reads back as something else. In an ANSI file, a section or key name with a character the code page lacks cannot be found again. Today these writes either change the file wrongly or do nothing silently. A refused write should change nothing at all and should report that it failed, so callers can react.

Right now `SetValue` and `AddSection` return void. `SectionForWriting` always hands back a reference, and it appends a new `[name]` header whenever no section matches. It never checks that the header it builds parses back as a section under that same name. `SetValue` does reject a key that would read back as a comment, a header or another key. But it makes that check after `SectionForWriting` has already run. So a refused key under a new section still leaves an empty "[New]" block behind, and the current test even expects that extra output. Nothing looks at line breaks in the key, the value or the section. It also never asks whether a name survives the file's encoding.

I want every refusal to be total and visible. `AddSection` and `SetValue` will return bool. All checks will run before anything is mutated. In `SetValue` that means rejecting line breaks in key or value first, then checking that the key can be carried, then building and validating the key line. Only after all of that does it call `SectionForWriting`. `SectionForWriting` becomes pointer-returning and returns null when the section name cannot be a section's. It builds the header line first and requires four things: no CR or LF, the name is carried, the parsed line has kind Section, and its name equals the trimmed input. Only then does it push the block and index it. That keeps "a]b", "[a]", "a\nb" and "S\r" out. Moving validation into `SectionForWriting` is better than duplicating it in both callers, because `AddSection` just forwards to it.

For encoding I add a small `Carries` helper. A UTF-16LE document carries everything. For an ANSI document, it round-trips the name through `WideToMultiByte` and `MultiByteToWide` with `GetACP()` and compares the result. That is the plainest definition of "can be found again". I apply it only to names, not values. Values keep profile-function behaviour, where unmappable characters are written as they map. Refusing them would break callers that rely on that behaviour.

A line-break check needs its own helper. `ParseLine` on "k\r\n[T]" might still classify the line oddly, so I don't trust the parser for this. The helper looks for either '\r' or '\n', since a lone CR also splits lines on read.

This ties into the code-page layer. For the UTF-16LE code page, conversion should just copy units little-endian, so a lone surrogate survives instead of shifting later units. That matters for the new test that writes "a\xdf00b" into a wide document and expects the key after it to read back intact. Callers of the old void signatures will need a look. They still compile, but they might want to act on the result. The header comments need to describe the new contract.

The tests should pin down several things. For each bad key (";k", "[k", "a=b", ";", "k\r\n[T]") written under both an existing and a new section, the call returns false and the bytes come back identical, with no stray "[New]". For each bad section, both `SetValue` and `AddSection` return false with bytes unchanged. Values containing "\r\n" or a lone "\r" are refused. A padded key " K " still updates K. In an ANSI document, a section or key containing U+30CD is refused, while the same write succeeds in the UTF-16 document.